When a stopped-source reconciliation fails only because the journal proof runs out of time, the reconcile-update-journal subcommand should still report the cutover facts it has. Operators need to see how far the cutover got, and an all-empty result hides that.

The comments on StoppedSourceCutoverFacts say every field is empty, 0 or false when the journal proof or the credential write fails. The comment on StoppedSourceReconciliation says the facts are filled whenever the flush was reached. A proof that merely times out is a different case from a proof that disproves something. A timeout probably comes after useful state such as worker and runtime IDs is already known, so blanking the facts throws that away. I keep the Failure field as the carrier of the error, so callers still see that the reconciliation did not succeed, while Facts stays populated for the timeout case.

The documented contract is the part that needs care here. Both comments get the timeout exception, so the header matches the new behaviour. The reconciliation code itself still needs checking to confirm it fills Facts on a proof timeout and not on other proof failures. A test should cover three cases: a timed-out proof gives populated facts together with a non-null Failure, a proof that fails outright still gives empty facts, and a failed credential write still gives empty facts.